There is no way to watch the device's status values as a live trend over time. The main window should offer a "Trend..." entry in its tools menu that opens a window plotting the status values as they arrive, so drifts and spikes can be spotted while connected.

The Application constructor builds every long-lived window and helper up front: FrmIO, the IoMonitor, the port menus and the FileMenu, each as a unique_ptr member, the last three wired to the host and the main window. A trend window belongs with them. It needs the host's status source for the values, the prompter for any questions, and the main window to hang off. So I construct it in the member-initializer list right after fileMenu_. I declare the member after fileMenu_ in the header so that declaration order matches initialization order. I also expose it through an accessor, the same way trafficModel() and fileMenu() are exposed.

The main window needs a "Trend..." action next to "Traffic..." with an object name. The smoke test should trigger it and expect a window named frmTrend to exist. A live series grows without bound, so PlotView has to stay cheap. For data sorted by x, it should read only the ends of each series when working out the range. It should compute the plot area once per paint instead of once per point, and it should draw the hatched bands without antialiasing.